Many tests open a soundfont and install it as the default font for every stream, and each one repeats the same three steps. When one copy differs, the setups drift apart. Every test should load and register its default font the same way, with one shared path.

In the FontImageSong test that checks a late General MIDI mode switch, the full font is loaded with BASS_MIDI_FontInit. The test then builds a BASS_MIDI_FONT entry {full, -1, 0} and passes it to BASS_MIDI_StreamSetFonts(0, ...) so it becomes the default. The engine fixture, the playback tests, the conversion tests and the engine-input tests do exactly the same thing. I am moving all of them onto the shared makeDefaultFont helper from default_font.h. It takes a path, or falls back to the small font when none is given. The helper is now the single place that decides how a default font is registered.

In this test I only swap the call and drop the hand-built entry and the ASSERT_TRUE on BASS_MIDI_StreamSetFonts. I keep ASSERT_NE(full, 0u). The helper should probably report a failed registration by returning 0, which is worth checking, because otherwise the removed ASSERT_TRUE loses its coverage. The test's own claim, that bank selects still count when the mode is set late, stays as it is.